On Java 13 to 24 the start-up cache is written by the runtime itself: 19–24 use the automatic shared archive and 13–18 archive classes at exit. This puts the archive dump inside the program's own exit, and a dynamic archive starts the program more slowly than a static one would. We want these releases to work like 25+: the run only records what it loads, and a detached process builds the cache after the program has ended. Also, checking a cache of up to a hundred megabytes on every launch is wasteful when the file has not changed since it was checked.

Today `decideStartupCache` splits the releases three ways. At 25 and later it uses a valid ahead-of-time cache, or it records and lets a detached creator build one, provided `<home>/bin/java` exists. From 19 to 24 it always picks `AutoArchive`, pointing `-XX:SharedArchiveFile=` at the valid cache or at a fresh path. From 13 to 18 it uses a valid archive or passes `-XX:ArchiveClassesAtExit=`. In both older cases the runtime dumps a dynamic archive as the program shuts down, so `finishStartupCache` has two jobs: record what the runtime wrote, or start the AOT creator. The cost falls on the user's exit, and a dynamic archive layered on the base one starts the program more slowly than a static archive would.

The runtime could keep writing the dynamic archive itself, but I would rather have 13 to 24 follow the same shape as 25+. The run adds `-XX:DumpLoadedClassList=` with the recording path. Afterwards the detached creator runs `-Xshare:dump -XX:SharedClassListFile= -XX:SharedArchiveFile=` to produce a static archive. This collapses the decision: a valid cache gives `AotUse` or `ArchiveUse` depending on whether the release is 25 or later. Without a valid cache, both need `javaCommand`, and the plan is `AotRecord` or the new `ClassListRecord`. `AutoArchive` and `ArchiveAtExit` go away, and `ArchiveUse` now covers 13–24. `finishStartupCache` then has a single job: start the creator from what the run recorded.

`CacheFiles` changes meaning. `configuration` becomes `recording`, because the file now serves both kinds of recording run, and `fresh` is where the creator writes. The field order becomes cache, recording, fresh, so I have to update every aggregate initialiser. I also need a pure function, `startupCacheCreation`, that builds the creator's command from the decision, the java command, the files, the user's options and the class path. It returns empty for the Use plans. It emits `-XX:AOTMode=create` or `-Xshare:dump`, then `-Xlog:disable`, keeps only the user options that shape the cache (such as `-Xmx1g`, but not `-Dapp=1`), and passes the class path as `-Djava.class.path=`.

For the repeated hashing, I add the file's change stamp to `CacheRecord`. On POSIX I take it from `st_ctim` in `fileFacts`. If the stamp still matches the recorded one, nothing has written the file since it was hashed, so validation can skip the hash. `formatCacheRecord` and `parseCacheRecord` must carry the new field, and I need to check how records without the field are handled. Because a detached creator may overlap with a later launch, I also add an exclusive, non-blocking file lock on the host side.

Edge cases: a user who already passes `-XX:DumpLoadedClassList=` must get no cache options, like the existing `ArchiveClassesAtExit` case. A 17 runtime without `bin/java` or a valid cache now gets nothing, where before it archived at exit. A valid cache is still used even without `bin/java`. The tests should pin the option strings for 13, 17, 21 and 24 with and without a valid cache, including the `o24` logging suffix at 24. They should also cover that user-option case and the exact creator command lines for both recording plans, with empty output for the Use plans.